Scanning a session file reports a bad file by throwing SessionFileError, so every caller (the fuzzer, the reader-comparison helper, the device session-add path) has to wrap the call in try/catch. The library compiler and file writer now report failure through return values instead, and session scanning should do the same. Callers should also be able to get the byte-level session record the device merge needs straight from session text, with errors carried back the same way.

Today ScanOf takes a SessionLinesRead. If the read failed it throws SessionFileError(read.error). Otherwise it builds a SessionScan from TotalTime and the packed segments, adding up TimeModeByte % 32 into timeUnits. ScanSessionText and ScanSessionFile just forward to it. Callers catch the exception to get the message. The fuzzer checks that the message contains the file name, and CompareSessionReaders keeps it as scanError. Separately, the merge side has its own reader, ReadSessionForMerge, which yields a MergeSessionRead.

I'll make ScanOf and both public scan functions return a read result: an optional Scan plus an Error string, testable with operator bool. This mirrors what SessionLinesRead already does, so the error text passes through unchanged. I'm not adding a second non-throwing wrapper, because two entry points would drift apart.

For the merge record, I'll add SessionScan::Record(), which narrows totalTime and each segment's five numbers to their low bytes. ReadSessionRecord builds on ScanSessionText, so the merge path accepts and rejects exactly the inputs the scanner does. CompareSessionReaders and SessionAdd then switch to SessionRecordRead and SessionRecord. The header needs the new result types, and any remaining caller that catches SessionFileError needs a look. Tests should pin down three things: a failing scan returns no Scan and an Error naming the source file; a good scan matches the old field values; and Record() keeps only the low 8 bits of each value.